The client test for sending to a peer that has gone is too loose. It only checks that the process survives and that each send returns 0 or 1, so it would also pass if the client returned 0 while its socket is still open, and it never proves that the send path actually hit the error states it is meant to survive. The test should pin down the contract instead: while the socket is open, a send to a vanished peer returns 1 and raises no SIGPIPE, for both a reset peer and one that closed in order. A send may give 0 only once the socket is gone.

Today the test loops over close-in-order and reset. It closes or resets the peer right after connecting, then sends up to 50 chunks while the client reports Connected, accepting either 0 or 1. That is a race. The client's receive thread may see the close and tear the socket down before any send hits EPIPE. In that case the test proves nothing about SIGPIPE or MSG_NOSIGNAL. And since 0 is always accepted, a regression that returns 0 on ECONNRESET or EPIPE with the socket still open would pass unnoticed.

What I need is a way to freeze the receive thread so the socket stays open while the sends meet the error. The probe already runs inside the data callback, so I'll give it a hold flag and a gate. When holding, OnData waits on the gate before returning. The peer sends one byte "x", and I wait until the probe has recorded it, which means the receive thread is now parked in the callback. The flag is atomic because the test thread sets it and the receive thread reads it. The gate reuses Watched so the wait has the usual timeout and the test fails rather than hangs. I prefer this over sleeping or guessing timing: it makes the sequence deterministic without touching the client.

Next I need to know when the kernel has really moved on. For that I use shared helpers. OtherEnd finds the client's own socket through /proc/self/fd, and WaitForTcpState polls TCP_INFO without reading from the socket or consuming its pending error.

The two cases then differ. After a reset I wait for TCP_CLOSE. The first send gets ECONNRESET and later ones get EPIPE. After an orderly close I wait for TCP_CLOSE_WAIT, send once (expected 1, and it provokes the peer's reset), then wait for TCP_CLOSE. In both cases three more sends must each return 1, and Connected must still be true. The "each" matters: the EPIPE path is exactly where SIGPIPE would fire without MSG_NOSIGNAL. I run reset first and add a SCOPED_TRACE so a failure names its case.

After opening the gate, the receive thread proceeds to notice the close. From there a send returning anything other than 1 is allowed only if Connected has already gone false. I keep the loop bound of 50 and still require exactly one close callback at the end.

The server test gets the same treatment using its own probe's receive gate, with d->Socket() as the socket to watch. It also checks that the socket is unchanged while held and is -1 before any send may return 0. I should confirm that the server probe gains the matching hold members. One edge case: the held callback runs on the receive thread, so the EXPECT inside it reports from another thread. gtest handles that on pthread platforms, but the gate must be opened on every path, or the client's teardown would wait out the timeout.